The input monitor tests assemble their own window fixture. They set up temporary settings, the program identity, the resource and the module drivers. They create a box closer, a vkmd rig and a MainWindow, then show and reset the window and check the module. The same set-up is repeated, with small differences, in the config dialog, channel panel, module handling and preview tests. That duplication drifts and makes each test file harder to read. The input monitor tests should use the shared window rig the other app tests now use, and they should keep checking exactly what they check today.

Today the input monitor tests hold three things: a Vkm58Rig, a ModalBoxCloser and a MainWindow, each in its own unique_ptr. initTestCase points QSettings at the temporary directory, sets the program identity, initialises the vkm58pulsar resource and registers the module drivers. init deletes Velmar/VKM58Pulsar.ini, creates the box closer and starts the rig. openWindow writes the InOut settings, builds a MainWindow, shows and resets it, checks curDev, and switches to cycle mode with the monitor group checked. cleanup tears down the window, then the rig, then checks no message box appeared.

The other test files are moving to a common WindowRig. It offers prepareProgram(dir) for the one-time program set-up. In the config dialog test it also has start(...), window() and boxes(), and the signal setup test already reaches the server through rig().statusValue. I want this file on the same footing. Keeping a local copy of the set-up means the next change to start-up order, such as a new resource or driver registration, has to be made in yet another place.

My plan is to replace the three members with one std::unique_ptr<WindowRig>. initTestCase calls prepareProgram. init removes the settings file through the rig and starts only the server. I can't use a single start() here because openWindow must write the DeviceConfig/InOut values before the window reads them. So the rig needs separate startServer() and openWindow() steps, with an errorString for each failure. The window's curDev check probably moves inside openWindow, so that a missing module becomes its error string rather than a bare QVERIFY.

The order in cleanup matters. The old code reset the window before the rig and checked the box closer last. With everything inside one rig, I have to read boxes().boxes().isEmpty() before resetting the rig, because the closer dies with it. I then assert that value afterwards, so the rig is always destroyed even when boxes appeared. The rig presumably destroys the window before stopping the server, as the old order did, but I still need to check that in its destructor.

The rest of the file is mechanical. Window access goes through window(). ctl calls to set DI1/DI2 go through rig().ctl. Finding children in openWindow uses child<T>(name). Clicking setSigButton becomes press(), which I expect clicks that same button; that needs a check. Tests that compare inMode against Echo or Disabled read moduleConfig from window() unchanged. The stale-words test keeps its flow: set DI1, first run, wait, drop DI1, second set-up. I'll add a comment on openWindow saying it opens the window on the test's vkmd with the file's in/out settings, in cycle mode with the monitor on, since that is no longer visible from the calls.

No assertion changes meaning, so the existing cases are the test of this change. Those cases are the ten-word format regex, echo, the digital input words, exclusivity with the echo control, and no stale words after a second set-up. They must pass as before, and the cleanup must still fail if any modal box was shown. The preview test's new floating/docked rows and the config dialog's dual boxes check belong to the sibling files and are unaffected here.